A preview of a large list cannot be called off once it starts. When the rules or the list change mid-computation, the stale preview still runs to the end over every name and then plans them. We want a caller to be able to abandon an unwanted preview quickly, getting nothing back instead of a stale result.

Right now `preview` cuts the files into slices, computes every name on up to `threads` threads, and then hands all the requests to `RenamePlanner::plan`. Nothing in that path checks whether the answer is still wanted, so a stale preview of a long list finishes in full. I'll give `preview` a trailing optional stop callback, using the planner's `StopCheck` type, defaulted to empty so existing callers stay the same. I'm not adding a cancel flag of its own. The callback runs from several slice threads at once, so the header comment has to say that.

I won't call the caller's check on every name. I'll ask it every few hundred names in each slice. Once it says stop, an atomic flag latches, so other slices and the planner hear it without calling the caller again. `plan` also needs the check, both in its entry loop and between folders. A plan it stops is incomplete, so `preview` must return no entries when it gave up, both before planning and after it. Tests should pin three things: a check that says stop at once gives an empty result, a check that never stops gives the same result as having no check, and a check that flips partway still gives empty.